When a serial port vanishes (the far end hangs up, or the device is unplugged), nobody is told. The read and write threads rest briefly and retry for ever, so the owner never learns that the line is dead or why. The port should report the failure once as an error event, with the errno that caused it, and leave the decision to close to the owner.

Today the comm layer's ReadThread, on a failed wait, rests for kFailureRestMs and loops. WriteThread, after a failed device write, also rests and asks again. Neither ever gives up. A descriptor whose device hung up does not recover, so the retrying only hides the fault. I will have each thread stop at its first failure and route the errno through one Fail helper. A compare-exchange on an atomic failure value keeps only the first error, so when both threads fail, EV_ERR goes out once. If errno is 0, EIO stands in. The port stays active, and Open clears the failure. Close does not clear it, so the reason can still be read after the port is gone.

For this device-level test, I want a pty whose master closes while the device uses packages. The test checks that EV_ERR reaches both OnCommNotify and OnPackage on the owner's thread, that the comm reports EIO, and that the device is still active until the owner sets it inactive.